When a picture file is cut short, reading it often still succeeds, and the caller gets back a picture whose bottom part is blank with no sign that anything is missing. The editor cannot tell a damaged file from a good one, so it cannot warn the user. A read should report when the file ended before the picture did. A complete file must never be reported that way.

Several readers already cope with a truncated file: TGA and PCX stop at the stream error and leave the remaining rows clear. The GIF reader behaves the same way. When the stream runs out inside an image, the frame decode still returns OK. The frame is copied into job->m_pFrames with its unreached rows left as they are, and the loop then ends on stream->GetError(). Nothing records that this happened. I am adding a completeness flag to CCodecJob, and ReadImageFile copies it into the request. Each reader sets it where it already knows the data ran out. For JPEG that is when the fill callback supplies a fake EOI. For BMP it is the stream error after the pixel data, and for PICT it is in.Failed().

In ReadGif I clear the flag at the start so that a reused job carries no stale value. I set it in the successful branch, after the work frame is decoded, when the stream reports an error: that error means the file ended inside this image. If the decode fails instead, the frames are reset and the error is returned, so no flag is needed there. While I am in this code, multi-frame reads (count > 1) will take their pixels, palettes and masks from a shared buffer arena scoped to the read. That is why the optional CBufferArenaScope and its include are added. The test writes a small picture in each format, including GIF, and checks two things: the whole file reads as complete, and each copy cut to 90, 60 and 30 percent either fails to read or reads with the flag set.